The spacing commands in the patchbay label editor do nothing. Label spacing, the checked layout from the spacing fields and the temporary unchecked layout are all empty, so the strips never re-lay out when those commands run. The only working layout is a private copy inside the routine that startup uses. Startup also types fixed "System Spacing" values into the fields instead of really choosing the first built-in type. The spacing commands should lay out the strips for real, startup should fill the fields by choosing that type, and committing a patchbay should still store only the columns the user can see.

Right now layOutFromSpacingFields does all the geometry work itself. It writes the four spacing fields into the settings row of m_document. It then turns height, width, points and gaps into pixels with PixelsPerMillimetre. It builds a comma-separated column-width list in which the column at points / 2 is replaced by the unrounded group width. It sets the column count, widths, left edge and width of the two label strips and the two jack lists, and then the heights, row heights and tops. Next to it, LabelSpacing, LabelLayoutTOValueWindow and LabelSpacingTemporary are one-line empty functions. Anything that calls them gets nothing, and the one real layout can only be reached from OpeningTasks.

The fix is to stop keeping the layout in a place nobody else can reach. The layout belongs in the routines the rest of the code already calls. I give LabelLayoutTOValueWindow, LabelSpacing and LabelSpacingTemporary real bodies next to the other spacing code and take their empty stubs out of this file. PixelsPerMillimetre goes with the pixel arithmetic, so its anonymous namespace here becomes unused and I drop it. layOutFromSpacingFields then only calls LabelLayoutTOValueWindow and then LabelSpacing. I considered keeping the inline body and having the stubs call layOutFromSpacingFields instead. That would skip the checks the checked path is meant to run, and it would leave two entry points that can drift apart. So the single implementation lives behind the named routines.

The details of the old body have to survive the move. Columns are points + 1 unless the gap field reads exactly "0". Yet the group column is only widened when the numeric gap is non-zero and points / 2 falls inside the width list. The strips only take the computed width when the length is below 1901. The jack tops are the strip height in pixels plus 200 and plus 315, and each jack list is cleared back to one empty row. These boundaries are easy to lose when moving code, so I want them unchanged.

Making LabelSpacingTemporary real has a side effect in CommitPatchbay. That routine calls it before dissolving the merged blocks, and the temporary layout widens the strips. Reading ColumnCount afterwards would store columns the user never saw. So I take both strips' column counts first and cap the copy loop with those values, still also limited to LastDataColumn + 1.

OpeningTasks needs work too. Instead of typing 7, 7, 48 and 10 into the fields, it should really choose the first built-in type in SystemBayCombo. After New, the pop-up may already show index 0, so I set it to -1 first and then to 0, which makes the choice fill the fields again. The user bays have to load before that, through openUserBays when it is set. Otherwise the first user type their pop-up selects would overwrite the built-in choice. Each strip also gets a LabelSpacing call after its two empty rows are added, so the layout applies to rows that now exist. I still need to check how the strips handle the combo's change signal firing during startup.

A test should check several things. After OpeningTasks, the spacing fields hold the first built-in type's values even when user bays exist. layOutFromSpacingFields gives the same column count, widths, group-column index, strip heights and jack tops as before, including the exact "0" gap case and the 1901 length cutoff. CommitPatchbay writes only the columns shown before the temporary layout. The spacing commands, which used to be empty, now move the strips.